The tray host still speaks a Windows-style icon protocol: it registers itself as the window that receives the icon's mouse messages and reacts to WM_LBUTTONUP. On a Linux desktop the icon should instead be a normal Qt tray icon, working with whatever notification area the desktop offers (StatusNotifierItem or XEmbed). A left click should bring the main window back. "Mostrar Selvora" and "Salir" in the icon's menu should keep working. If no tray exists at startup, or the tray restarts, the icon should appear once one is available.

Today AnfitrionBandeja derives from VentanaIcono, so the tray reaches it through MensajeIcono, MenuMostrar and MenuSalir. On every tick Refrescar calls servicios_.icono.AgregarIcono, which is refused while the icon is shown. It then calls CambiarIcono only when the icon index or tool-tip differs from entregado_. MensajeIcono filters on WM_LBUTTONUP. All of this assumes a message-window model that a Qt tray on Linux does not have, so the host has to stop being a window and simply listen.

I am giving the host a Bandeja service: a QObject with Mostrar, Quitar and Visible, and the signals Pulsada, MostrarPedido and SalirPedido. The host becomes a plain QObject. In its constructor it connects those three signals with itself as the receiver or context. Qt then drops the connections when the host is destroyed, so clicks after unloading reach nobody. That is the behaviour I want. Pulsada goes to a new IconoPulsado, which calls MostrarPrincipal as before, and the menu signals call TraerAlFrente and Salir. How the tray distinguishes left-button release from activation stays inside the platform class, which is where the XEmbed and StatusNotifierItem differences belong. When loading is refused, Cargar calls Quitar in place of QuitarIcono.

Refrescar now hands the tray only real changes. If entregado_ matches and Visible() is still true, it returns. Otherwise it calls Mostrar and records entregado_ only when Mostrar succeeds. Mostrar returns false while the desktop has no notification area, so the next second's tick simply tries again. A tray that restarted reports not visible, so the icon comes back with today's tool-tip even when the phase did not change. It also comes back if the phase moved on while the tray was down. I rely on Bandeja implementations reporting Visible() false after the tray is lost. That needs checking in the Qt implementation.

The tests move from the fake notification-area double to a fake Bandeja. A click becomes an emitted Pulsada. The checks are: no tray calls before the first tick; the icon and tool-tip are right per country; the call count stays flat over unchanged seconds; and after Reiniciar the icon returns with the new phase's tip. A case where Mostrar fails first and succeeds on a later tick is also worth pinning down.